Free functions in the Paradox source connection code and its helpers use lower camel case (folderOf, tableOf, findTable, adoTypeOf, and the file-local upperName and endsWithDb). Elsewhere the project's free functions are being brought to upper camel case, and calls into the paradox library, such as knownEncoding, are moving to their new spellings too. The same convention is wanted here, so free functions read differently from member functions like open or openRecordset and the code matches the rest of the codebase. Behaviour must not change at all: the same lookups, matching and error messages.

The source connection file has two groups of free functions. In the anonymous namespace, upperName upper-cases a name through QString over all of Unicode, and endsWithDb checks whether a file name carries the .db suffix. In the paradox_source namespace, folderOf pulls the folder out of a connection text, tableOf parses "SELECT * FROM [NAME]" with "]]" standing for "]", findTable looks for NAME.db in the folder in any letter case, and adoTypeOf maps a Paradox field type to an ADO type code. All six are named in lower camel case, which is how the member functions of ParadoxRecordset and ParadoxSourceConnection are named too. The naming rule being applied across the project gives free functions upper camel case and leaves member functions as they are.

The need is consistency and nothing else. I rename the six to UpperName, EndsWithDb, FolderOf, TableOf, FindTable and AdoTypeOf. Member functions such as fieldCount, fieldName, fieldType, value, open, setSourceCodePage and openRecordset keep their names, because they are methods and the rule leaves them alone. The paradox library is getting the same treatment, so the call to paradox::knownEncoding in setSourceCodePage becomes paradox::KnownEncoding. That only compiles if the library's declaration has been renamed to match, which is probably happening alongside this.

I rename the functions outright and keep no old-name forwarding wrappers. These functions sit in the project's own paradox_source namespace and are only used by this connection code, its header and its tests, so an alias would just leave two spellings around. Anything outside the ones I know of would show up as a build error, so I'd rather let the compiler find stragglers than hide them behind wrappers.

Nothing about behaviour should move. UpperName still goes through QString::fromUtf8 and toUpper, so "ÄPFEL" still finds äpfel.db and "STRASSE" still finds straße.db. FindTable still walks only the top of the folder with a directory_iterator, compares the upper-cased stem with the wanted name, prefers the exact spelling and otherwise takes the first match in name order. The error texts in open and openRecordset stay exactly as they are. The one thing to watch is that a capitalised free function does not collide with a member or type of the same name. ParadoxRecordset::fieldType calls paradox_source::AdoTypeOf with the namespace written out, so it cannot resolve to anything else.

Several other places have to change together. The header declaring the four paradox_source functions needs the new names, or the definitions and declarations drift apart and fail to link. The unit tests call FolderOf, TableOf and AdoTypeOf unqualified, so they follow, and their local helper writeTable becomes WriteTable under the same rule. Their diagnostic call to paradox::fieldTypeName probably becomes FieldTypeName once the library is renamed. The CLI's CheckCodePage calls knownEncoding and must switch as well. The fuzz helpers and the block-chain reader use library functions such as loadLe16, loadLe32 and decryptDataBlock, and those need checking too.

For tests, no new cases are needed, since this is a pure rename. The existing ones already cover the behaviour that has to stay put: connection-text parsing up to the last suffix, query parsing including doubled closing brackets, every field type's ADO code, case-insensitive lookup where the exact spelling wins, Unicode upper-casing, names containing brackets and semicolons, tables in subfolders and non-.db files staying out of reach, and recordset BOF and EOF. If the whole suite builds and passes unchanged apart from the renamed calls, the rename is complete and has not changed behaviour.